The main window does not handle layout properly yet. The canvas strips between lists show a resize cursor but cannot be dragged to resize the lists beside them. A resize made by the user is treated the same way as one the window makes itself, such as restoring the stored size at startup. The window's bounds are not stored once the user finishes resizing. Dragging splitters should work, and only user resizes should re-anchor the controls and save the bounds, including a resize that ends just before the window closes. Printing a list's report also needs support from the window.

At present, eventFilter re-anchors the controls and updates lastContentSize every time the content widget sends a Resize event. It does not care whether the user dragged the window edge or applyStoredBounds called setGeometry. The Canvas controls get a SizeHorCursor but nothing else. Nothing ever stores the window's bounds after a resize. The list of control kinds that lose AnchorBottom when the console opens is written inline in discloseConsole_Action. That same test is needed when a resize ends with the console hidden, which should restore the bottom anchor, so I am moving it into a static consoleLiftsBottomAnchor(ControlKind).

To tell the two kinds of resize apart, I keep an expectedContentSize. Code that sets the size records the size it asked for. The resize handler compares the new size to it and clears it in both cases. If the size has not changed, nothing happens. If it changed because of code, only anchorControls runs. If the user changed it, anchorForConsole runs first, then Event_Resizing, and tmrResizeEnded is restarted. When the timer fires after kResizeEndDelayMs with no new size change, Event_Resized runs and stores the bounds. In closeEvent, if the timer is still running, Event_Resized is called right away, so a resize that ended just before quitting is not lost. I chose a single-shot debounce timer over watching mouse release because the window frame does not send the resize handles' mouse events to us.

For splitters, each canvas gets this window as its event filter, and splitterEvent runs first in eventFilter. dynamicSize starts a drag from the pointer's x in window coordinates. It records the splitter, its left and right controls, the followers and a minimum width in a SplitterDrag and in draggedControls. dragSplitterTo then moves them until the button is released. MoveSizers places the splitters again after a layout change. Cases to handle: the pointer goes past the minimum width on either side, the button is released outside the canvas, and a drag is in progress while the window is resized. I also add PrintReport and reportSnapshot for reports, and a QPointer to dlgFilters, so that only one filters dialog exists.

Tests should check the following. setGeometry from applyStoredBounds does not fire Event_Resizing. A user resize runs Event_Resized only once, after the delay. Closing during the delay still stores the bounds. Dragging a splitter keeps each list at least the minimum width.